The upgrade test fixture cannot yet cover how a connection behaves when writing backs up. Tests cannot shorten a connection's deadlines or make the socket buffers small. They cannot end the client's sending side over TCP or TLS. They also have no way to check that a connection stops reading from a peer that sends but never reads. We want tests for these cases: a stream that ends still delivers what was written before it ended, output waiting to be written stays bounded, and a connection that closes at the drain deadline gives the right reason. Without these tests, regressions in bounded memory and shutdown go unnoticed.

Today the fixture in the header builds a connection over loopback TCP or TLS, drives it from the client end on the test thread and uses an UpgradeProcessor. `connect` and `start` already take a beforeStart hook, but `openWebSocket` and `openChunked` take only limits. A test that needs to tune the sockets before the upgrade therefore has to repeat the upgrade handshake itself. No test can set deadlines, so every connection runs on the real ones. The client can send bytes but cannot half-close. There is also no shared helper for the pattern "send without reading until the server stops reading".

The new tests need all of this. The chunked "stream that ends" test has to shrink buffers before the transport starts and then upgrade. So `openWebSocket` and `openChunked` get the same optional beforeStart as `connect` and simply forward it, and `shrinkSocketBuffers` is meant to be called from that hook. For the "end of the client's stream" row I add `endSending`: a TCP `shutdown_send`, or the TLS client's close_notify. The "callback says stop" tests want the connection freed once it is let go, and they set handshake and request deadlines long to show that no HTTP-mode deadline holds it. For that I add a `deadlines` member of type `transport::HttpConnection::Deadlines`, which `start` passes to `setDeadlines`. Its comment says it holds the real deadlines unless a test shortens them. The doc comment on the fixture now says to set wire and deadlines before connect.

For backpressure I could have written the write loops inline in each test. But the WebSocket bounded-memory tests and the chunked ones both need the same observation, so I put them in shared helpers. `sendUntilReadingStops` sends over TCP without reading and returns how many bytes had gone out when the connection stopped reading. If the connection never stopped before all the data was sent, it returns an empty optional, which is why `<optional>` is now included. `sendWithoutReading` builds on that. It returns an `UnreadOutput`: whether reading paused, what the client read after the pause while the rest was sent, and whether the rest went out too. The client has to read while still sending, or both ends deadlock on full buffers, so the helper handles that too.

For table-driven tests I add `ConnectionStep`, a function over a shared_ptr to `HttpConnection`, and `stopReadingWith`, which builds a step that expects reading to stop. Its data is taken by reference, so the comment has to say the data must outlive the step. `closedAtDrainDeadline` waits until the close reason matches the drain-deadline text that the implementation uses. It is static, since it needs only the connection.

There are edge cases. These helpers only make sense over TCP, because TLS buffering hides when the server stops reading, and the comments say so. Buffer sizes are hints to the kernel, so tests built on them should pick payloads with margin. The chunked test's sizing comment reasons this way: the answers exceed what the small buffers hold, while the upload fits in them.

The tests should pin down four things. What the callback wrote before the end (a chunk of length 0, a chunk-size line that is no length, a chunk over the limit, or the client's end of stream) reaches the client whole, and then the close reason matches. A non-reading peer makes reading pause instead of growing the queue. A stalled write closes at the drain deadline. A connection whose callback says stop is destroyed once the test drops its references.